When a report quotes a value, field or line read from an input, it quotes the whole text. A huge field, such as a 10 MB line with no TAB, therefore produces a 10 MB error message. Reports should stay about one line whatever the input holds. Short texts should still be quoted whole and escaped as today. Long ones should show only their start, cut cleanly and never mid-character or mid-escape, and say how long the text really is.

Today the data-file reader has its own `quoted()`, which wraps `printable(text)` in apostrophes with no limit. Every report built on it grows with the input. I add `quoted_input` beside `printable()` so that every reader quotes input the same way. It quotes whole when the escaped form takes at most `QUOTED_INPUT_WHOLE` (80) columns. Otherwise it cuts to `QUOTED_INPUT_CUT` (64) columns and appends "... (the first N of M bytes)". Both N and M are input bytes, not printed characters, so the reader can find the spot in the file. A column is a byte kept as it is, one UTF-8 character, or a whole escape. Measuring in bytes would cut UTF-8 text too early and could split a character. The reader's `quoted()` goes, and its reports switch to the new function. Other places that quote input probably need a look too.

The tests need to pin down the boundaries exactly. A text of exactly 80 columns stays whole, and 81 is cut to 64. Eighty three-byte characters (240 bytes) stay whole, which shows that columns are counted and bytes are not. A 10 MB text yields a short message. An escape that would cross column 64 is dropped whole, whether it is the tab after 62 bytes or the backslash after 63. So the count reports 62 or 63 bytes, not a half-written escape. After 63 plain bytes, a euro sign still fits as column 64 and counts as three bytes, giving 66. Short control-laden text keeps its escaped form.